At the smallest supported window (980×660), the loading box in the event preview sits on top of the screen beneath it and hides the "Choose an event" heading and its symbol. While loading, the box should leave every visible label and the empty-state symbol uncovered, so the screen stays readable.

The loading overlay probably takes a fixed size and position in the view, roughly centred. At 980×660 there is not enough height, so the box lands over the empty-state heading and the symbol marked emptyStateSymbol. I still need to look at how loadingOverlay() places its box. The better fix is probably to move the box clear of the heading, or to make it smaller, at small sizes. Hiding the heading while loading would take away the context the user needs.

The test should state the rule in general terms, not measure one widget. In PreviewBench at {980, 660}, the overlay must be visible. Every label with text, plus the symbol, that is visible to the view and not inside the overlay is mapped into view coordinates and must not intersect the overlay's geometry. Comparing geometry() with the mapped rectangles assumes the overlay is a direct child of the view, which I should confirm. I use isVisibleTo() so the check does not depend on the window being shown. I also count the "Choose an event" label and require exactly one, so the test cannot pass just because the heading is missing.